On a calculator page, Copy and Print first copy whatever is in the input controls into the record. The output then pairs freshly edited inputs with figures that were calculated from the old inputs. Copy and print should only ever show inputs that match the figures. If an input was edited after the last calculation, they should tell the user to recalculate and do nothing else.

Today btnCopyClick and btnPrintClick both call ControlsToCalcRecord before producing output. So if the user edits a field and clicks Copy without recalculating, the clipboard text (from buffer_->CopyText) or the report carries the new inputs next to the stale results. The record already holds the inputs the figures came from, so copy and print should stop copying the controls into it. What they need instead is a way to know whether an input has been edited since CalcRecordToControls last filled the page. The balloon payment window already tracks this. It connects currentIndexChanged on combos and textEdited on line edits for each non-output field. I'll move that hookup into BuildCalculatorPage, set an inputsEdited_ flag, and emit an InputEdited signal so TcalcBallPmt can just connect to that.

CalcRecordToControls clears the flag. Filling the controls blocks their signals, so loading a record or recalculating doesn't count as an edit. Some windows change inputs on the user's behalf with the signals blocked, so I'll give them a protected NoteInputEdited to call. Any other window that hooks those signals itself still needs a look.

Tests should pin down two cases. After an edit, Copy shows "Recalculate first" and leaves the clipboard unchanged. After Calc, Copy outputs the recalculated figures with the inputs they were calculated from.